The media library's single module interface currently holds every media feature at once: QR camera, QR encode/decode, voice, video, call sessions and sound effects. Each feature area should reach only its own slice of the library, so the areas stay independent and can be added or removed one at a time.

Right now ScanQrPageState::startCamera gets its camera through MediaModule::instance().makeQrCamera, so the QR page depends on one broad interface that also carries calls, voice and video. MediaModule is moving to medialib and gains a lookup of named parts: requirePart aborts when a part is missing, and the mediaPart template returns the interface a caller asks for. The QR scanner therefore switches to mediaPart<QrMedia>().makeQrCamera and includes the QrMedia interface from identity/security together with medialib/MediaModule. QrCodec makes the same switch for encodeQr and decodeQr. The remaining startCamera logic stays as it is: it returns early when a camera already exists or no video output is set, and it also returns when start fails.

I prefer a typed part lookup over keeping the wide singleton. With the wide singleton, every new feature would keep growing one shared interface. With parts, each feature owns its interface, and a module such as QtSoundEffect can register its own implementation. A test should check two things: that the QR part is found and makes a camera, and that asking for a part that is missing aborts with the message naming the part.